The terminal front end ignores the mouse today. Clicking a field or list row does nothing, and neither does the wheel, even though the terminal can report both. Users running the editor in a terminal should be able to click to select, double-click to act, and scroll with the wheel, just as they can in the other front ends. Plain key-reading loops must stay unaffected.

In the curses front end, TakeDisplay sets up colours and registers Shutdown, but it never tells the keyboard layer whether mouse events can arrive. In ReadKey, a KEY_MOUSE code is not handled: it falls through to the key decoder. ReadFollowing, which peeks ahead for follow-on bytes such as an Alt sequence, would also consume a mouse report as though it were a key byte. My plan is to let curses do the decoding. The bstate is turned into a click, double click or wheel action by a small pure helper in a mouse header, which can be unit-tested with plain mmask_t values. The 0-based curses x/y, plus one each, is then mapped through TerminalScreenCell, so a window that only partly shows the screen still yields the right 1-based text cell. The result is delivered as a PcKey carrying a MouseEvent, in order with keys. Reports that are off the screen or have an unwanted bstate are skipped with continue. In ReadFollowing, I'll push the report back with ungetmouse and return an empty read, so a pending Esc is not merged with it.

KeySetMouseActive(TermMouseOn()) in TakeDisplay tells the keyboard layer whether mouse events can come at all. Tests should pin the bstate mapping. That includes shift-click still counting as a click, and press-only, right-click and position reports being rejected.